The billing reports show "12/30/1899", the zero day, as the start date of a sheet file that cannot be read. They also take a sheet's dates from its first and last rows, whatever those rows hold. An empty first row, a trailing row with only a time, or a row with "10+ hours" gives a wrong or zero date.

A sheet's dates should come from its first and last rows that actually carry a date. A sheet with no such row, or a file that cannot be read, should show no dates at all. This applies in the totals table, in the per-sheet text ("Start/End :  - ") and in the printed report.

Today the unreadable-sheet test expects the third start cell to read "12/30/1899". That pins the bug as behaviour: a sheet that fails to load is counted as empty under its name, and its missing date is formatted from a zero TDateTime. The billing code probably takes the start of the first row and the last row of each sheet and converts the text with a lenient parse. An empty or non-date cell then becomes 0, which shows as the zero day. The same path probably feeds both the per-column arrays (FDatesStartStr, FDatesEndStr) and the sheets view.

The fix I want is to scan for dated rows rather than trust fixed positions. The first dated row gives the start and the last dated row gives the end. A row counts as dated only when its text reads exactly as a stored date and time. A bare "9:00" or a note like "10+ hours" does not count. If no row qualifies, or the file cannot be read, both dates are blank. I prefer this to special-casing an empty first row or a zero result. A zero check would still let a time-only cell through as some day near 1899. Skipping only empty rows would still trip on text rows. A strict reader for stored dates, as the date-time tests around StrToDateTime_StoredExact suggest, makes "dated" well defined.

A blank date needs care in each output. In the totals columns it must be spaces padded to the header's width, so the table stays aligned. I express that in tests as a String of the header's size, and the unreadable-sheet case changes to expect the same blank cell. In the sheets text it comes out as "Start/End :  - ". The fixtures (inserted, timeonly, hours, empty, and the unreadable b.gtx) cover the edges. The inserted sheet has empty rows on both sides. The timeonly sheet has a trailing time-only row. The hours sheet has a single dated row followed by a text row, and its end shows 1/5/2026, the same day as its start. The empty sheet has no dated row at all. Overall I assert that "1899" never appears in the sheets buffer.

The PDF test needs a change too. Once a date column has an empty cell, text extraction reads the rest of that column as a separate block. Words then come back out of line order, and the reconstructed text no longer matches what is shown. I sort the words by page, then by rounded top, then by left, which is the order they sit on the paper. I use stable_sort so ties keep their extraction order. The margin checks on each word stay as they are. This needs the algorithm, cmath and tuple headers.

Other places use the same data. The overview's billing tabs draw from it, so I also want a test there. That test uses a sheet whose first row is empty, an empty sheet and a damaged file, in both the totals and the sheets tab. A shared WriteTyped fixture helper that writes raw start/end texts under "Work" makes these sheets easy to build.

The tests should pin down a few things. The exact arrays for start and end must come out right, including the blank entries. The sheets view lines for dated, single-dated, empty and unreadable sheets must read as expected. No zero day may appear anywhere. The read error for the unreadable file must still name it.